Several test files use an unbraced if whose body is a gtest assertion such as ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ. Some are written on one line, some spread over two or three. These macros expand to if/else constructs, so an unbraced body can draw dangling-else warnings and reads ambiguously, and the multi-line forms are easy to misread or break during edits. Every conditional assertion in these tests should be braced, with no change to what any test checks.

In the import-jobs tests, three conditional assertions sit under an if with no braces. One sets the file time back 600 seconds when then == LeftCutShort. One waits up to 3000 ms for the outside store to remove the rewritten event when then == ReadWhole. One waits up to 8000 ms for the task location when row.location is not empty. The gtest ASSERT_ and EXPECT_ macros expand to an if/else form. Used as the bare body of an if, they can trigger dangling-else warnings from the compiler. The multi-line bodies, like the processEventsUntil lambda that runs over two lines, also look as if more than one statement might belong to the if.

I will add braces around each of these bodies and leave the conditions and arguments as they are. I am not turning them into ternaries or moving the conditions into the assertions. That would change how failures are reported, and it would make the ASSERT paths return in a different way. Braces are the smallest edit that keeps each test meaning exactly what it did.

The same pattern shows up in the view-lock, write-primitives and task-detail tests. Those get the same treatment, including the one-line forms and the EXPECT_EQ that streams the class name and the y position. Other test files probably need a search for the same unbraced pattern. No new test is needed, because the behaviour does not change. The check is that everything builds without dangling-else warnings and the existing tests still pass.